Moving a window onto the current desktop only works for QWidget windows today. Some windows exist only as a QWindow, with no widget behind them, and those cannot be brought over to the desktop the user is on. The same behaviour is needed for plain QWindow windows.

At present moveToCurrentDesktop(QWidget &) does all the work itself. It gets the XCB connection and returns if there is none. It looks up the atoms and the first screen's root window, reads the current desktop, and sends currentDesktopMessages for the widget's winId cast to xcb_window_t. Only the handle comes from the QWidget. A QWindow has winId() too, so the cause is just the signature. I would rather not have a QWindow caller dig out a widget, or have the QWidget version convert to a QWindow through windowHandle(), which may be null before the widget is created.

So I move the body into a helper that takes a raw xcb_window_t and keep it in an anonymous namespace so it stays internal. Both overloads just cast winId() and pass it on. The header needs the new overload, and probably a QWindow forward declaration or include if it has neither. The connection check still applies to both. A test should confirm that both overloads produce the same messages for the same window id.